The headless CLI front end writes its log, its errors and its progress line straight to C FILE* handles, and it keeps the printing rules inline in the sink. Because of this, tests have to fake output with open_memstream, and the printing cannot be reused or tested apart from the sink. The wanted outcome is CLI output that goes to C++ streams, so a test can capture it with a plain string stream. What the user sees on stdout and stderr should stay the same.

Right now CliSink holds two FILE* pointers, an optional ProgressLine, a m_pendingReturn flag and a private clearLine(). It mixes the printing itself (the log to `out`, each error again to `err`, clearing and redrawing the progress line) with the engine callbacks, and all of that sits under m_outputMutex. ProgressLine writes with fwrite/fputs and fflush. Tests therefore need a memstream wrapper built on POSIX open_memstream just to read the output back. I'm moving this to std::ostream. ProgressLine takes an ostream& and writes with `<<` and std::flush, so a redraw still reaches the terminal right away. The printing state moves out of CliSink into a LogPrinter that owns the log/err routing and the progress line. CliSink keeps the clock, the notes, the mass-deletion flag and the end handshake, and it holds the printer under the same mutex.

Other places follow from this. The ProgressLine tests switch to std::ostringstream and str(). The run command writes to std::cerr instead of fwrite on stderr, and I'm moving resultJson out into its own json_result header while I'm in there. The callers that build CliSink now have to pass std::cout/std::cerr, and that still needs checking. A test should pin down the exact byte output. That covers the ten "\033[K" draws in a second, the clear sequence, and above all that a log line printed while progress is showing first clears the line and then ends cleanly. That last case is what m_pendingReturn used to handle, so LogPrinter must keep it.